The movie export decodes the song's audio with its own separate FFmpeg code. Because of that, its audio can differ from what the analysis hears: a song whose format changes midway may not come through the same way. The export also writes straight to the chosen path, so a failed or cancelled export leaves a broken file there and destroys the previous movie. Choosing the song itself as the output path would overwrite the song. The export should produce exactly the analysed audio, replace the path only once the movie is complete, and refuse to write over its own song.

Today MovieWriter::Impl opens the song on its own. It does avformat_open_input, finds a stream, and keeps its own decoder, a SwrContext and a convert buffer. SongDecoder already does all of this for the analysis and the import, and it handles a resampler rebuild when the format changes mid-track. I want SongDecoder to be the single decoder. Its whole-song decode() with a sink pushes the samples in pieces within a single call for the whole song, which does not fit a writer that pulls audio only a little ahead of each video frame. So SongDecoder needs an incremental interface: open(), decodeMore() into a vector, atEnd(), and framesDelivered(). The writer then keeps a std::unique_ptr<SongDecoder> and a piece buffer that feeds the AVAudioFifo. The swresample include and the resampler fields go away from the writer.

For the output, I create a hidden sibling file with mkstemp in the same directory, so the final rename stays on one filesystem. mkstemp gives mode 0600, so I fchmod the file to 0666 minus the umask to match what a plain create would give. finish() renames it onto the path. The Impl destructor unlinks the part file unless it was committed, which covers error returns and early destruction alike. The header keeps finalPath_ for the rename.

To detect that the output is the song itself, comparing strings is not enough because of links and different spellings. Comparing st_dev and st_ino catches those. A failed export must leave the old movie untouched and no temporary file behind.

Tests should cover:
- After a failed writeVideoFrame, or after destroying the writer without calling finish(), the old file is intact and no ".NAME.part-" file remains.
- The new file's permissions match the umask.
- open() refuses a path that is a hard link to the song.
- A song made of two joined MP3s with different formats plays through without a gap.